Several filter test suites each pin pixel hashes through a data-driven test, and every one of them carries its own copy of the same boilerplate. Each declares the same seven QTest columns, defines an identical local row struct, pushes rows with the same loop, and fetches the same seven values at the start of the test. Adding a column or changing a type means editing every suite in lockstep, and it is easy for them to drift apart. The tables of expected hashes should stay with each suite. The shared column setup and fetching should live in one place so every pinned-pixel test uses the same definition.

Right now this paint-drops suite's pixelsPinned_data declares columns for className, parameters, layer, alphaMode, region, step and hash. It then defines a local Row struct with name, className as a const char*, a QVariantMap, two QRects, two ints and a quint64, and streams each row into QTest::newRow. pixelsPinned then does seven QFETCH calls. The detail, texture and distortion suites repeat this word for word. The duplication is the whole problem. Nothing here is a behavioural bug.

My plan is to move the row type into the shared EffectTesting helpers as PinnedRun, next to pinnedRunMismatch and surfaceHash. I will add addPinnedRuns, which takes a span of runs, declares the columns and adds the rows. A matching currentPinnedRun will do the QFETCHes and return a small aggregate, which each test unpacks with a structured binding. I could have hidden the fetches behind a macro, since QFETCH is itself one. But QFETCH only reads the current test's data, so it works from any function called inside the test slot. A plain function that returns a struct keeps the names local without preprocessor tricks. Taking std::span lets each suite pass its C array directly and keep its own local QRects and QVariantMaps for the table entries.

Edge cases need care. The old loop streamed a const char* className into a QString column and relied on an implicit conversion. The helper will convert explicitly with QString::fromLatin1, and class names are plain ASCII, so this is fine. The structured binding has to list the fields in the order PinnedRunRow declares them, which must match the fetch order. I must keep the binding names className, parameters, layer and the rest, because the test body below already uses them. The shared helper file needs QTest included for the column and fetch macros. If the PinnedRun or PinnedRunRow declarations land in the shared header, this file probably already sees them, but I still need to check that.

The same edit goes into all four suites. The existing rows and hashes are the test. After the refactor every named row must still appear and still compare equal. A quick check that the row counts per suite are unchanged will confirm that none were lost while moving the column setup into the helper.